The same bracket-counting depth check that guards JSON parsing now exists as separate private copies in several places: the API envelope parser, the ip-JSON interface parser, and the SR Linux helpers. Everything should share one depth check, so that a fix in one place reaches every caller.

Right now parseEnvelope calls a file-local depthWithin before json::parse. That function scans the text and skips strings, honouring backslash escapes. It counts '{' and '[' up, counts '}' and ']' down, and fails as soon as the depth goes past the limit. The same body appears in the ip-JSON parser's anonymous namespace. SR Linux has it too, declared in its header and used by entryPresent, keyOnlyBody, stripModulePrefixes, decodeArtifact and CollectState. The copies are identical, so it makes sense to move one into base next to TrimSpace and Fields as JSONDepthWithin, with a header comment. Then I delete each copy and the srlinux declaration.

The logic stays exactly as it is, including how it treats malformed text by brackets alone. Each caller keeps its own limit: kMaxDepth here, 64 for the ip parser, kMaxJSONDepth for SR Linux. A base test should pin down these cases: nesting exactly at the limit passes and one level deeper fails, brackets inside strings are ignored, escaped quotes don't end a string, and an unbalanced closing bracket doesn't cause an early failure.